The two score pad windows, the ordinary score book and the Holly variant, each build the same furniture by hand: the title strip across the top, the row of cmd_whichScore buttons, the page tabs with their click buttons, the Exit button, and the tab highlighting when a page is shown. The code is nearly identical apart from sizes and positions, and the grey tab colour is defined twice. I want each piece built in one place, so that a fix or a style change reaches both pads. Object names, captions, geometry and behaviour should stay as they are.

Today frm_scoreBook::buildWindow makes the fxs_scoreBook title label at QRect(8, 6, 356, 26) with a centred, bold serif style. It then loops over a local table of index, caption and rect to make the cmd_whichScore buttons, connecting each to whichScore(index) and storing it in whichScore_. Later it makes the ssp_PageNum(p) tabs at 8 + p * 59 along y 476, each 58 by 24 and filled with tabGrey, plus a pointing-hand cursor. It adds an Exit button at (284, 506) and, in a second loop, a flat transparent cmd_page(p) button over each tab that plays sound 1 and calls showPage(p). markTab paints the current tab lineWhite with a bold, top-borderless style and the others grey with a full border, raises the current tab, and sets previousTab_. frm_scoreBookHolly does almost exactly the same with other numbers: width 444, a seventh "?" choice, tabs 72 wide, 74 apart at y 484, and Exit at (372, 514).

The cause is plain duplication. Nothing is broken, but two copies of the same construction invite drift. The tabGrey constant already lives in both files, and the tab stylesheets are the sort of thing someone edits in one pad and forgets in the other.

I'll put shared builders beside the existing pad helpers such as padNewButtonsShow and padNotice. These are padTitleMake(pad, width), padChoicesMake taking a span of PadChoice records plus the whichScore_ span and a callback, padTabsMake(pad, first rect, step) returning the tab array, padTabButtonsMake(tabs, callback), padTabsMark(tabs, page, paper colour) and padExitMake(pad, point). tabGrey moves into that shared file and leaves both pads. I'm choosing small free functions with callbacks over a common base class. The two pads differ widely elsewhere, and they already lean on free helpers. A base class would force a shared hierarchy just for a handful of widgets. Each pad still owns its numbers, so the choice tables stay inline where the layouts are readable.

The differences need care. The ordinary pad sets a pointing-hand cursor on its tabs, and Holly does not, so that stays a loop in this file after padTabsMake. The ordinary pad also gave each tab a bordered, top-borderless stylesheet at creation; the shared builder sets no stylesheet, matching Holly. Before markTab first runs, the tabs here would then probably show no border. I need to check that markTab runs before the pad is seen. padTabsMark does not raise anything, so markTab keeps raising tabs_[page] itself. markTab no longer sets previousTab_. I have to check whether anything still reads that member, and drop it from the header if nothing does. The ordinary pad builds Exit before the tab buttons, and I keep that order. The tab geometry keeps its values: first QRect(8, 476, 58, 24) translated by p * 59 gives the same rects as before.

Elsewhere, both pads' headers need tabs_ typed as std::array<QLabel*, records::padPages> so padTabsMake can assign to it. whichScore_ must convert to std::span<QPushButton*> and be large enough for Holly's index 6. The shared header gains the QColor, QRect, array, functional and span includes and forward declarations for QLabel and QPushButton. Holly's markTab gets the same padTabsMark treatment.

A test should pin down the object names and geometry of the title, every cmd_whichScore(i), ssp_PageNum(p), cmd_page(p) and cmd_exit in both pads. It should check that clicking cmd_page(p) shows page p, and that after markTab the current tab is bold and paper-coloured while the others are grey. It should also check that Exit closes the pad and each choice button reaches whichScore with its own index.